When a drop-down combo box list is open and the user presses Escape, the form's key preview takes the key first and closes the whole window. Escape, and other keys, should reach the open list so that it closes the list the way Windows users expect.

Right now PreviewKey passes every WM_KEYDOWN and WM_SYSKEYDOWN message to form.PreviewKeyDown before the control sees it. It builds the TKey straight from wParam and the Shift state from GetKeyState. The form's preview sees Escape, probably treats it as cancel, and reports the key as used. Because of that, an open combo box never gets its chance to close its own list.

I'd rather not special-case Escape in the form's handler, because any key an open list consumes, arrows or Enter included, shouldn't be previewed. So before previewing I check the target window. If GetClassNameW says it is WC_COMBOBOXW and CB_GETDROPPEDSTATE is nonzero, PreviewKey returns false and normal dispatch takes over. A 16-character buffer is enough for the class name. One edge case is editable combo boxes, where keys may go to the child edit control rather than the combo box itself, so those still need a look. A test should open a drop-down, press Escape, and check that the list closes and the form stays open. It should also check that Escape with the list closed still reaches the preview.